In the FileStream tests, the result of closing the handle after a write is thrown away. If Close starts failing, for example by not flushing the written bytes, the tests carry on. They then report a confusing mismatch later, or pass without noticing. Every status-returning call in the tests should be checked, so that a failure shows up where it happens.

In CreationModes and OpensNonAsciiPaths, I open a file, write a few bytes and then call stream.Handle().Close() without looking at what it returns. Opens around it are already compared against QL_OK or QL_FAIL, so the close is the odd one out. If it failed, the next Open on "new.bin" or the read-back of the non-ASCII file would be the first thing to complain, far from the real cause. I'll wrap each Close in EXPECT_EQ(QL_OK, ...). I'm using EXPECT instead of ASSERT so the rest of the test still runs and its later checks still report. That matches the other tests getting the same treatment, such as DoUnLoad, Flush, the ListImages calls and the mouse and touch handlers.

The calls stay the same, so behaviour only changes when Close actually fails. Whether the project promotes ignored statuses to warnings, and whether other unchecked calls remain in this suite, is still worth a look. The test should pin down that Close reports QL_OK after a successful write, both on a new file and on a path with non-ASCII characters.